Loading a project, or recovering one, should not need a WebGPU context. Today that requirement makes a headless command-line tool fail with "no usable WebGPU adapter", even though only the "Color texture" node needs the GPU, and only when it saves. Loading should work without a GPU, and the node should still be able to save when the view provides that capability.

Right now NodeView hands parseProjectFile and loadProject a raw WGPUContext together with a fresh NodeMenuContext{camera, input}. The context is used only for constructing the NodeGraph. It builds that same NodeMenuContext again in document(), in recordDeletion() and in the recovery popup. The GPU dependency belongs to one node, ColorTextureNode, so I move it into what the view lends. NodeMenuContext gets a textureSaver. The menu builds "Color texture" through a custom item that passes lent.textureSaver. The NodeGraph is built without a context, and the context parameter comes off parseProject, parseProjectFile and loadProject.

NodeView then keeps one lent member and uses it everywhere it used to build a context. The opening path in openProject and the background path in followOpening both pass lent. The tool drops its gpuContext check. A default-constructed NodeMenuContext probably leaves textureSaver empty, so the node has to handle a missing saver without crashing. A test should load a project that contains a Color texture node with no GPU and no saver present.